When a program is stopped while it makes the data folder's lock file KUPON.LCK, it can leave a temporary file behind as a second name of the lock file. Every later start then refuses KUPON.LCK as unfit, and the folder cannot be worked on until someone cleans it up by hand. A related gap: if the lock file is removed while programs are registered on a working list KUPON1.DBF that holds tickets, a program that starts afterwards does not see them. Making the lock file should leave either nothing or the lock file itself. A lock file made anew beside tickets should say so.

Today `make_lock_file` works in three steps. It creates a temporary with `rt::make_temporary_in`, gives it the rights of a shared data file, and links it to `kFolderLockName`, falling back to `renameat2` with `RENAME_NOREPLACE` where second names are not supported. It then unlinks the temporary. `open_existing` accepts only a regular file with `st_nlink == 1`. So a program killed between the link and the unlink leaves a lock file with two names, and every later open rejects it as no lock file. A program killed before the link leaves a stray temporary in the folder. Neither heals itself.

First, I want the making to be all-or-nothing where the system allows it. I plan to open an unnamed file with `O_TMPFILE` in the folder, give it its rights (and its line, see below) while it has no name, and then link it to the lock file's name in one call. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` because there is no /proc, it falls back to `linkat` with `AT_EMPTY_PATH`, which only some users may call. `EEXIST` counts as placed, so a lock file another program placed meanwhile is kept and never replaced under its locks. Some file systems or callers cannot use unnamed files: errors of `ENOENT`, `EPERM`, `EOPNOTSUPP` and `EXDEV` fall back to the temporary-name path. Any other error after the unnamed file is open is reported.

Second, the temporary path still has the window between the link and the unlink, so I also want it to repair itself. On open, `drop_leftover_names` looks at the lock file only when it is regular and has two or more links. It reaches the folder through `rt::open_folder_to_write` and checks that this is the same directory as `folder_fd` by device and inode, so nothing is removed through another user's link. It then removes only entries that start with `.KUPON.LCK.`, end with `.tmp` (probably what `make_temporary_in` names them) and carry the lock file's device and inode. Any other second name stays, so the open still reports it as unfit. I move the open-and-check into `open_fitting` so the new `open_folder_lock_at` can share it.

Third, a lock file made while `KUPON1.DBF` holds tickets means the previous lock file was removed under working programs. Their registrations sit on a file that no longer has the name. I write one line into the new file before it gets its name, so the header's rule changes to "never written once it has its name". `working_list_holds_tickets` decides whether to write the line:
- an open error other than `ENOENT`, or a read error, counts as holding tickets, to err on the careful side;
- a file shorter than 32 bytes, or one whose header `rt::dbf_header_length` rejects, counts as holding none;
- otherwise `dbf_announced_count` must be above zero.

A short `pwrite` becomes `ENOSPC`. `lock_file_made_anew_lately` reads the line's presence through a non-zero size and the file's mtime.

Elsewhere, the registration in list_users needs a watch thread that registers again on the file at the name through `open_folder_lock_at`, and it has to survive forks. The header's comments change with the new rule. Tests need a way to stop the program at each step, so every call goes through `may_place`, which asks a settable hook for an errno. `OtherProgram` moves into test support so the new tests can fork stopped programs. The existing test's message about the size must now say that a lock file made with no working list was written.

The tests should stop a child program at each hook point: "unnamed", "rights", "mark", "link", "temporary", "unlink" and "leftover". After each stop they should check that the folder holds either no lock file or a usable one, and that a leftover temporary is removed on the next open. They should also pin that the line is written exactly when the working list announces tickets, and that a foreign second name is not removed.